Today the program can only analyse videos that already exist on disk. Users with a camera attached have to record with some other tool first. They want to record straight from a camera through the File menu, save the clip under a name they choose, and have it open for analysis right away.

The main window header declares the File menu handlers and the QAction pointers that buildMenus fills in. At the moment the File menu has New, Open, Save as and Load video, followed by Export and Import. Nothing captures from a camera. I am adding a mnuFileRecord action that sits right after mnuFileOpenvideo, and a mnuFileRecordClick slot with a short comment.

The slot first asks for a target .avi file through the platform save dialog, using "capture.avi" as the default name. It then runs a recording dialog, frmRecord. After that it reuses the existing LoadVideo path with DefVideoMode instead of adding a separate way to open the result. Several cases end the slot quietly with nothing loaded: the user cancels the file dialog, startLive fails, the dialog is not accepted, or zero frames were recorded.

Resource strings 1538–1547 need German, English and Portuguese texts, so the table gets an optional third-language field. The menu test has to pin the new entry's object name, its position before mnuFileSep1, and its text "&Record from camera...".